Loading the open-calls lists in Form3 is slower than it should be on large result sets. Every cell of every shown column is turned into display text from scratch, yet names, categories, values and dates repeat heavily from one call to the next. The lists should fill noticeably faster when many rows share the same values. The displayed text must stay exactly as it is today, including how a Null Due Date and other Null fields appear, and how errors are trapped and reported per cell.

Today loadCalls walks the recordset and, for each row, fills the title and then each of the kColumns - 1 shown columns. Each shown cell calls records.field(shown[i]) to build a Value, then takes joined() for the Due Date column (kDueDate) and toText() for the rest. That happens for every cell, even when the stored bytes match a row already converted. With many calls from the same openers, categories and dates, most of that conversion is repeated.

I want a per-column cache keyed by the raw stored bytes. Recordset::raw gives the UTF-8 pointer, the size and a null flag. I can look up with QByteArray::fromRawData, so a hit needs no copy, and copy the bytes only when I insert a new entry. Each column gets its own QHash, because the same bytes could in principle render differently per column. The column index is passed along so the Due Date rule stays in one place. Null fields skip the cache and go through field() with the old joined()/toText() choice, so their output does not change. For non-null cells I use joined() on a miss. The old code used toText() for every column except Due Date, so I should check that joined() and toText() agree for non-null values in those columns. I think they do, but I have to confirm before relying on it.

The conversion stays inside trap.run under the same line numbers, so error reporting per cell is unchanged. A test should load repeated and distinct values, including a Null Due Date and an empty string. It should check that the rows are identical to the uncached output and that an empty non-null value is not mistaken for Null.